When a report is run with a comparison, its CSV or workbook output does not use the temporary spool that plain reports use. Both documents are joined and every row is kept in memory, so a large comparison costs far more memory than the same report without one. Comparison rows should be written to the temporary file as they are made, with the comparison's own header. Plain reports should behave as they do now.

Today the TDataSpool constructor takes only a format. For CSV, and for the rows kept in a TRowsSpool, it writes TSummaryCsvRows::header() and installs a TSummaryCsvRows sink. In runReport the caller hands spool.sink() to the request only when compare is not set. So a comparison never streams. It joins its two documents in memory, and comparisonCsvRows builds a whole list of rows.

The comparison row builder can now pass each row to a callback, and comparisonCsvSink wraps that in a TSummaryDataSink. So the spool needs to know whether it is serving a comparison. It then writes comparisonCsvHeader() and uses that sink, and otherwise keeps the summary header and sink. I'll add a comparison flag that defaults to false, so existing callers stay the same. Both paths, the TRowsSpool one and the direct-file put lambda, currently repeat "write header, make sink". I'll put that in one local helper so the header and the sink can't get out of step. When the rows spool or file fails to open, the sink stays null and the data stay in memory, as before.

runReport must pass request.compare.isSet() and always set dataSink. lineSink stays for plain reports only, since a comparison's text is built from the documents' nodes. The workbook writer does the same thing on its own side, and it catches a TError raised when a comparison's temporary file can't be written or read. A test should check that a comparison's CSV starts with the comparison header and has the same rows comparisonCsvRows gives. It should also check that a plain report's CSV is unchanged.